When a package's own PV produces about as much electricity as the building uses, the optimiser cannot trust its grouped search. Own use is the smaller of production and use, so the credit bends between packages and the parts stop adding up, and the search falls back to calculating every combination. The optimiser needs the energy calculation to be able to take own use as all production or as all use. Each forced case should give a plain sum, and these sums bound the true result.

Today EigenProductie sets EprusEl to the smaller of the small producers' output (klein) and the electricity used (gebruik), then caps it at the own-use maximum. That minimum is where the optimiser's additive decomposition fails: one heat generation can produce more than it uses without cooling and less with cooling. The optimiser therefore cannot bound a package from its parts. I add an unstored setting on TProjectData, VastEigenGebruik, with values Berekend, Productie and Gebruik. Productie forces EprusEl to klein and Gebruik forces it to gebruik. The cap still applies afterwards, using a shared kMaxEigenGebruik instead of the local constant.

I force own use inside the calculation so that each mode stays a straight linear sum that the optimiser can split across rows, as it already does for the ground-source factor. Adjusting the result afterwards would not give that. Because the true own use is the smaller of the two, and more own use lowers EPTot, the real primary energy is the larger of the two forced sums. The optimiser's range takes a max over the use modes for exactly this reason.

The test pins this down numerically. I fix the electricity and gas so that X = 2.56 × 9908.48 + 10000 = 35365.7088 and EPTot = X − 2 × production − 0.56 × own use, with use at 20000. I check production at 5000 (below use) and at 30000 (above use), each under all three settings. Berekend must match whichever forced mode equals the minimum. The other mode must give its own straight sum. The values stay below the cap, so the cap does not mask the forcing. Separately, the optimiser comparison with 48.5 m² of PV should no longer expect a full walk.